Frames (group boxes) in the Qt port of the dialogs look wrong. The layouts were drawn for the classic Windows look, where a frame's border runs through the middle of its caption. Under Fusion, the caption sits above the border and the border is pushed down. Because of that, the border cuts through the first row of controls inside each frame, or crowds it. Frames should show the classic arrangement: an etched border whose top line passes behind the caption, with a small gap around the caption text. The controls inside should then sit where the layouts put them.

Today the look-and-feel code installs one proxy style over Fusion, named CompactIndicators. It only overrides pixelMetric, so that check box and option button indicators fit the 13-pixel rows of the layouts. Everything else about group boxes comes straight from Fusion. Fusion lays a group box out with its caption above the frame and shifts the frame down by the caption's height. The layouts were sized for the classic Windows style, where the top border runs through the caption's vertical middle. So the frame line lands where the layouts already placed the first row inside, and it cuts through those controls.

I don't want to move every control in every form to suit Fusion, because the layouts are meant to stay as drawn. Fixing the geometry once in the style is the better fix. The proxy already exists, so I extend it and rename it to ClassicLayouts, since it is now about fitting Fusion to classic layouts in general, not only indicators. The indicator comment moves down to sit on pixelMetric itself.

For CC_GroupBox I override subControlRect. The caption height is what the caption is drawn at: the option's fontMetrics boundingRect of the text as a single line, which comes out a pixel taller than the font's height. SC_GroupBoxLabel goes at a fixed indent from the left at the top, as wide as the text's horizontal advance and as tall as the caption. SC_GroupBoxFrame starts half a caption height down, so the border passes through the caption's middle. SC_GroupBoxContents starts below the full caption and is inset by one pixel on each side. Any other sub-control, and any option that is not a QStyleOptionGroupBox, falls through to the base class. Checkable group boxes therefore still take Fusion's geometry for the check box, which I should keep in mind if a checkable frame ever appears.

Drawing needs two passes. First I draw only SC_GroupBoxFrame with the painter clipped to the frame rect minus the caption rect, widened by a small gap on each side, so the line breaks around the text. Then I draw only SC_GroupBoxLabel. I save and restore the painter around the clip so the caption is not clipped away. Fusion's PE_FrameGroupBox would again reserve room for a caption at the top, so I replace it with qDrawShadeRect, sunken, which gives the etched classic line. That needs QPainter, QStyleOptionGroupBox and qdrawutil.h.

Edge cases: a frame with an empty caption gets a zero-width label rect. The clip then removes only a 4-pixel sliver, two pixels each side of the indent, which is barely visible but worth a look. Fonts with a larger height simply move the line and contents down proportionally. subControlRect is also called by QGroupBox for its contents margins and mouse handling, so the new contents rect feeds layout directly.

The tests' helpers are being reshaped alongside this, and ProgramUnderTest now includes LookAndFeel.h, so the style is probably applied in tests too. A test should pin down the group box rectangles for a known caption: label at the indent and top, frame offset by half the caption height, contents below the caption. It should also check that a control in the first row of a frame starts below the border line.